The posting code reads query results by column position: the device snapshot takes columns 1 to 9 after RNDT, the later-document check takes column 0, the next-number lookup takes columns 0 and 1, and the edit path reads Rndt, SNO and Qty by position. If a SELECT list is reordered or a column is inserted, values quietly land in the wrong fields and no error appears. Every result in this file should be read by column name. Empty results should give null values and must not trip over a missing first row. Posting behaviour must otherwise stay exactly as it is.

Today every reader in this file depends on where a column sits in its SELECT. In saveDevices, the SELECT lists RNDT followed by PName, CMP, MDID, IME1 to IME4, Cost and Sale. The loop copies q.value(1) through q.value(9) into a list that must line up with what deviceValues() produces, and it reads the key from q.value(0). The device names therefore appear twice, once in the SQL string and once in the comment over deviceValues(), and nothing ties the two together. devicesOfLaterDocuments, nextDocumentNumber and the editing branch of postDocument also read by index. The subquery column in nextDocumentNumber and the literal in the UNION ALL probe are not named at all, so reading them by name is not possible yet.

I want one place that lists the device columns in the order deviceValues() returns them. That will be a static QStringList behind a function, deviceColumns(). The saveDevices SELECT is built from it, and the loop takes an index for each name from q.record() once, before the rows are walked. That way the stored snapshot follows the order of deviceValues(), because it is read through a list written in that order. I could have kept the literal SELECT and only swapped the positions for names, but the names would still be written twice. I could also have read into a name-keyed map, but the comparison against deviceValues() works on an ordered QVariantList, so an ordered list of columns fits better.

For the unnamed columns I add aliases. The probe literal becomes "%1 AS Place", and the CASE expression in nextDocumentNumber becomes "AS held". The column m already has an alias. In devicesOfLaterDocuments, Dat and STime already have plain names, so they can be read from the record directly. In the edit path, Rndt, SNO and Qty are found with indexOf before the loop. These lookups use the same spelling as the SELECT. I expect the drivers involved to match the returned names, but I should confirm that indexOf finds them on each backend we support, because some drivers change the case of names.

Empty results are handled with an explicit check. Before, found.value(0) on an empty list returned a default-constructed QSqlRecord, and asking that record for a position gave an invalid QVariant. Now I write moment.isEmpty() ? QSqlRecord() : moment.first(), and the same for found, so the intent can be read from the code. Looking up a name in an empty record returns a null QVariant. The readDate and readTime calls and the held.isNull() test already deal with null values, so an empty table still yields next = 1 and an unsaved document still gets invalid date and time, as it does now.

The index lookups run once per statement and not once per row, so the loops do no more work than before. One thing I need to check: if indexOf returns -1 because a name is misspelled, q.value(-1) returns an invalid QVariant and no error is raised. Tests should catch that case.

Tests should show that saving an unchanged device list writes nothing, which proves that the snapshot and deviceValues() still line up. Editing a document must replace its old moves correctly, using Rndt, SNO and Qty. A device that is also on a later document must be detected through the Place column. The next number must come out as 1 on empty tables, and it must take the ledger's MAX(RefNo) into account when an entry already holds m + 1.